Today the Древар program only makes its start-up decisions and opens the database. Then it prints the database path and the catalog row count to the console and exits. No window ever appears. The program should now open its main window once the database is ready, and the core's messages should reach the user as message boxes rather than disappearing. For automated checks there should also be two unattended ways to run it. `--screenshot FILE [--type BID]` saves a PNG of the window at its minimum size, optionally with a box type opened and calculated. `--startup-time` reports how long the first paint takes. Neither mode may block on dialogs.

Right now main builds a QCoreApplication and checks whether a database update is due. If it is, it puts a "not available yet" line on standard output. It then runs DataBase::InitDataBase and prints the path and catalog size. A local RestartApp helper uses QProcess::startDetached to relaunch with one argument. None of this is a GUI program. The next step is to make it one, which means moving to QApplication and applying the app look before anything visible is created. I also set the application name and display name to "Древар" so window titles and dialogs carry them.

RestartApp is wanted by the main window too, because TMainForm pulls in app/RestartApp.h. So instead of keeping a copy in the anonymous namespace here, I drop it and include the shared header. The QProcess include goes with it.

Messages need a route. The core reports through MessageSink, and in normal runs I set its handler to show Prompt::Tell with an icon mapped from MessageIcon: Warning, Error as Critical, Question, and everything else as Information. In the screenshot and startup-time modes a modal box would hang an automated run. So when either mode is requested I set the prompt handler to Prompt::AnswerOnStandardError and leave the sink handler alone. Whether the sink's default handler already writes somewhere sensible is worth a look. The same unattended flag turns off the window's start-up watchdog through the Setup struct, so a slow CI machine doesn't trip it. The update-due message moves into a small function and goes to stderr now, since stdout is where the startup-time figure goes.

Argument parsing is deliberately loose. I walk the arguments from index 1. `--screenshot` and `--type` each consume the next argument only if one exists, and anything unknown is ignored, so the existing "/update" argument in position 1 keeps working. A trailing `--screenshot` with no file just leaves the file empty, which means no screenshot mode. It is not an error.

For the screenshot I resize the window to its minimumSize, move it to 0,0 and show it. If a type was given, I call Controller().PrepareBox with the BID and both flags set, then switch to the "TabSheetCalc" page. A few processEvents rounds let layout and painting settle before grab() is saved as PNG. A failed save prints to stderr and returns 1. I prefer grab() over reading back the screen so the result doesn't depend on window-manager placement. For startup time, the clock starts before QApplication is constructed, and I connect to TMainForm::FirstPainted. On that signal I print the elapsed milliseconds and post exit(0) via a zero-delay single shot, so the paint finishes first. Otherwise the window opens with ShowAsSaved and the app runs its event loop.

Tests through the window fixture should pin down several things. The gallery has to fill from the catalog. Choosing an entry has to open the type, switch pages and record it in the last-used list. Types without icons have to fall back to image zero. On the main side, the screenshot mode needs to write a PNG without showing any dialog, and an unknown or missing argument must not break a normal start.